Once a folder-backed test phone has been disconnected, it cannot come back. That leaves no way to test how the host handles a phone that is unplugged and plugged in again. The agent should reconnect under a fresh device index and list its files again. It should refuse to reconnect while its storage folder is missing.

Today FolderPhoneAgent::disconnect() ends jobs and makes GetDeviceIndex return -1, and nothing turns the agent back on. I want a reconnect() that mirrors disconnect(). When the agent is stopping or already connected, it returns the current connected state and leaves everything as it is, so a second call does not register the agent again. Otherwise it checks that m_root is still a directory. If the folder is gone it returns false and stays disconnected. If the folder is there, it sets m_connected and calls DeviceRegistry::registerAgent again, which hands out a new index rather than reusing the old one. That matches a real phone replug, where a stale index must not find the agent.

The test pins this down on a copied phone folder. After disconnect, the index is -1. After reconnect, the index is non-negative and differs from the first. The registry maps the new index to this agent and the old index to nothing. A full listing reports every generated file. Calling reconnect again while connected keeps the same index. Then I disconnect, remove the copy, and check that reconnect fails and the index stays -1.